The Python docstrings for the two per-fold ellipsoid fitting bindings say nothing about a spatial fold whose locations all coincide. Such a fold has no spatial spread to fit an ellipsoid to. Users reading the help need to know what result they get for a degenerate fold of this kind. For the error-minimising fit, the error is inf and the model gets the identity ellipsoid. For the least-squares k-fold fit, the model gets the identity ellipsoid.

Both bindings in register_fitting_bindings describe their output as one unit-sill model and one error per spatial fold. The least-squares one already says a fold whose fit failed gets inf. Neither says what happens when every location in a fold is the same point. No anisotropy can be estimated there, so the ellipsoid is undefined. I will extend both help strings. The first should say that such a fold gets inf as its search error together with the identity ellipsoid. The second keeps its inf-for-failure wording and adds that a coincident fold gets the identity ellipsoid.

The docstrings must match the C++ fitting code. That code probably needs to detect a zero-extent fold and fill in the identity ellipsoid rather than running the optimiser on it. I still need to confirm this in the implementation and make the two agree. A test should build data where one fold's locations are all identical. It should then check that this fold's model carries the identity ellipsoid. For the error-minimising variant it should also check that the fold's error is inf, and that the other folds are fitted as usual.